With the Maidenhead grid switched on, repaints during satellite tracking slow down. The grid's many antialiased lines are redrawn in every frame on the UI thread. The grid should be as cheap to repaint as the footprints and ground track. It must also stay sharp when the map is rendered at another pixel ratio.

Today cachedLayers returns only the ground track and footprints layers. The header comment says the grid's thin lines stay in the frame on purpose, because a picture scaled to another pixel ratio would blur them. That worry is now handled in paintCachedLayer. It only uses the last picture when the picture's dpr matches the frame's and the painter's device transform matches too. Otherwise this frame draws the layer itself. So the reason for leaving the grid out no longer holds. I can add MapLayerId::gridLines to the cached list and rewrite the comment to say that a picture at another pixel ratio draws the layers itself, so nothing is scaled or blurred.

The lookup by stackIds already skips layers that are absent, so the order of ids only sets the order of the indexes. A hidden grid simply drops out.

The tracking benchmark should gain a case with the full grid over the view, to show the frame cost falls. Render tests should check two things. A map picture at twice the screen's ratio must still show crisp grid lines. A zoom step, where a scaled picture stands in, should stay close to a fresh render under the softened comparison.